Our SDL_image replacement gives different results from the real library on some files. A differential fuzzer that compares the two on the same inputs finds mismatches. PNGs with a damaged chunk after the image data fail in ours but load in SDL_image. BMPs that SDL's own reader handles differently from SDL_image also diverge, including bad dimensions, unusual depths and a palette after a long header. Callers also cannot load an image from an SDL_RWops, because only IMG_Load by file name exists. We want the same result, the same surface and the same error text as SDL_image, and we want IMG_Load_RW to be available.

Today IMG_Load opens the file, checks the signature, and decodes PNGs through libpng into the surface layout SDL_image produces. It hands BMPs to SDL_LoadBMP_RW. After png_read_image, decode also calls png_read_end. That means libpng walks every chunk after the image data, so a corrupt trailing chunk longjmps into the error path and the whole picture fails. SDL_image does not read past the image data, so it loads such files. Dropping png_read_end brings us in line. The rows are already filled at that point, and png_destroy_read_struct still cleans up. I'll note this in the comment above decode so nobody adds the call back.

The BMP path is the other source of mismatches. SDL's built-in reader is not the same code as SDL_image's BMP loader. They differ on odd depths, RLE, OS/2 headers, palettes placed after a long header, and the error messages they produce. Patching around SDL_LoadBMP_RW won't fix that, so I'm moving BMP decoding into our own reader in image_bmp.cpp, exposed through image_formats.h as compat::loadBmp. The header comment changes to match.

For IMG_Load_RW, the natural shape is for it to do the dispatch on a given RWops and close the source only when freesrc is nonzero, as SDL_image does. IMG_Load then becomes a thin wrapper that opens the file and passes freesrc as 1. A null source returns nullptr. An unknown format keeps the "Unsupported image format" error. The prefixed-name header and its declarations need compat_IMG_Load_RW added so tests can link against both implementations side by side.

Tests should run every seed in the fuzz corpus through both loaders. For each one they should require that success or failure matches, that the surface format and pixels are identical, and that the error text is identical. They should also assert there are enough files, so an empty directory can't pass. The surface comparison helper has to cope with sub-byte depths and with pixels wider than four bytes, since the BMP seeds produce both.